When `vlp create` writes its package into the same folder it is packing, a second run picks up the earlier package as a member. Re-running create then gives a package that contains itself. Creating a package inside the source folder should leave the package out of its own members, so repeated runs give the same result.

Today `Create` calls `ListFolderFiles` on the folder argument and turns every listed file into an add record. Nothing checks whether one of those files is the output path itself. If the package already exists inside the folder from an earlier run, it is read and packed as a member. The package then grows on each run and shows up as an entry. I filter the listed files with `std::erase_if`, dropping any whose `diskPath` is `std::filesystem::equivalent` to `packagePath`. I compare by file identity rather than by path string because relative paths, `..`, or symlinks can name the same file in different ways. The `error_code` overload keeps the call from throwing. On the first run the package does not exist yet, so equivalent returns false with an error set, and nothing is dropped, which is what I want.

The filter must run before the duplicate-hash map is built, so the skipped file never takes part in it. The test should create twice into the content folder. It should check that verify still reports "4 members, all sound" and that `cat` of "Content.vlp" fails. The file also needs the `<filesystem>`, `<system_error>` and `<tuple>` includes.